The monitor window's time counter is only checked for long sounds, of 101 minutes and of 60 hours, and only for showing the whole time centred from left to right. A short sound, such as one of a few seconds, is not checked at all, and nothing checks that the time sits in the middle of the counter from top to bottom. The counter should show the whole time centred both ways, for short sounds as well as long ones.

The test today builds 8 kHz mono 8-bit wave files whose samples are a hole in the file, for 101 minutes and for 60 hours. For each it checks that the ink of the drawn time lies inside the counter's rectangle inset by one pixel. It checks that the left and right margins are equal within ink.width() / 16 + 2. It also checks that the time cut by one character draws less ink, which shows the whole time was drawn. That covers only the wide strings "-101'00.0" and "-3600'00.0", and only the horizontal centring.

I add an 8-second sound expected as "-00'08.0" to the same list of cases. That pins down the usual short layout next to the long ones, so a fix for long times can't quietly shift short ones. I keep the loop as it is rather than writing a separate test, because the file builder, the rendering and the ink measurement are all the same. The test's name and the comment listing the durations should say so too.

The vertical check compares ink.top() - inside.top() with inside.bottom() - ink.bottom(), with a tolerance of 2 pixels. Unlike the horizontal tolerance, it doesn't grow with the ink's size, because the glyph height is about the same for every string. Glyphs with ascent and descent may not sit exactly centred. If the drawing code centres on the font's line box rather than on the ink, this check may fail and point to the drawing code.